Confirmed-run marking now compares each check's printed face with the face it shows now. Building that face needs a whole row as a record. The prepared-statement wrapper only hands out one column at a time, so code stepping through rows cannot get a full row by column name.

Today the prepared query gives me columnCount(), column(i), columnName(i) and columnUtf8(i), and nothing that returns the current row as a whole. CheckFace::Check takes a QSqlRecord, which QSqlQuery provides through record(). The marking benchmark walks about a hundred thousand rows with SELECT * and needs a check per row to take its fingerprint. Going back to QSqlQuery for that would not change what the benchmark measures, as the walk runs in MarkingCopy while the timing is paused. Still, I give the prepared query a row() that builds a QSqlRecord from the current step. Each column becomes a QSqlField named by columnName(i), typed by the value's metaType(), and holding the value.

A NULL column gives a null variant, so its field should come out null and not as an empty string. Field order follows column order. The record is a fresh copy on each call, and it only reflects the row the query is on at the time of the call. A test should step a small table that contains a NULL. It should check that the record's names, order and values match column(i), and that the NULL stays null.